Some race views need each trifecta trio printed in its own A, B, C order with dashes between the numbers, such as "10- 1- 7". Today the trifecta formatters can only produce arrow-joined orders, so those views have no way to get the dashed form. Add a dashed form of the trio at a given position. It should right-align numbers the same way, reject missing trios the same way, and be declared in the header.

Today FormatTrifectaOrder checks that order is between 1 and 6. It checks that position is nonzero, below TrioList.size(), and names a present trio. It then takes each horse through kOrders[order - 1], reads its two-character slice with partValue, and joins the right-aligned values with arrow(). The joiner is fixed in that loop, and nothing else gives the dashed A-B-C form. I don't want to copy the whole validation and slicing loop just to swap one string, because the two copies could drift apart in how they reject bad input.

My plan is to move the body into a file-local trifectaOrder that takes the joiner as a const std::string&. FormatTrifectaOrder then passes arrow(). The new dashed function passes order 1 and kDash. I'm assuming order 1 in kOrders is the identity A, B, C, and that needs a check before I rely on it. Both functions keep the same nullopt cases: position 0, out of range, an empty slot, or an unparsable part. The header needs the new declaration with a comment. A test should pin the exact text "10- 1- 7" for a known trio. It should also pin nullopt at position 0 and past the end, and confirm the arrow output is unchanged.